The test suites have grown slow and overlapping. In the loopback sound tests, the volume check reopens the device three times to prove something other coverage probably already pins down. Trim such tests so the suite stays lean without losing meaningful coverage.

VolumeScalesEverySound loops over volumes 0, 40 and 100. For each, it calls open with a fresh configuration on sourcePath, plays a Bump at {0, 0, -2}, and records next().most(). It then expects the silent case to be below kSilent and the 100/40 ratio to be near 2.5 within 0.25. That means three device opens for one property. A ratio tolerance on real audio output is also the kind of assertion that tends to wobble. The same cleanup is happening across other test files, where overlapping checks are being dropped or folded into a neighbouring test. I still need to confirm that volume scaling is exercised somewhere else before I delete this test outright, rather than folding it in.

I am also dropping the comment above ThousandsOfPlaysKeepPlayingAndLeaveRandAlone. The test name already says what it guards: plays must keep sounding, and rand() must be left alone, which the srand(42)/rand() setup checks. The test body stays as it is. The remaining Loopback tests, such as the placement test, are unaffected. Nothing outside this file needs to follow.